With the editing aids on (tag-partner marks and the like), moving the caret at the end of a long HTML page is noticeably slower than with them off. It should cost at most 1.5 times as much. Matching a tag walks across many tags, and the matcher currently makes a lowercase copy of every tag name it reads. I want tag matching to stop allocating per tag while keeping its results exactly the same: case-insensitive names, void and raw-text elements, and implicitly closed elements. The benchmark should also report the on/off ratio in CPU time, not only wall time.

Right now `parseAt` fills `Tag::name` with a fresh `QByteArray` holding the lowercased name. Every walk in `matchForward`, `matchBackward`, `enclosingElement` and `innermostOpen` then pushes those arrays onto `std::vector<QByteArray>` stacks. It compares them with `lastIndexOf` and checks them against string lists in `inList`, `isVoid`, `isRawText` and `closesImplicitly`. A match whose partner is a whole page away therefore does one heap allocation per tag it passes, plus more copies on each stack push. That is probably most of the gap between aids on and aids off.

The text is already held in `m_text`, so the tag only has to record where its name stands. I will replace `name` with `nameAt` and `nameLength`, which default to -1 and 0, so a comment has no name. Comparisons then read the bytes in place and lowercase each character as they go. `nameIs` matches against a lowercase literal and must reject both a shorter and a longer name, so it checks that the literal ends exactly at `nameLength`. `nameIsOneOf` replaces `inList`. `sameName` compares two tags, checking the lengths first. The stacks become `std::vector<Tag>`, and I will reserve some room up front so that ordinary nesting does not reallocate. I could have kept `QByteArray` and interned the names, or kept a small fixed buffer in each `Tag`. Both still copy bytes, and a fixed buffer needs a length cap, whereas offsets cost nothing.

All of these helpers now need `m_text`, so `isVoid`, `isRawText`, `closesImplicitly` and `lastWithName` become const members rather than free or static functions. I will make them private. `isVoid` and `isRawText` were public statics taking a name, so every caller outside this class needs a look. For anyone who needs the text, I will add a public `name(tag)` that returns the lowercased copy. It clamps `nameAt` to 0 so that a comment yields an empty array and never a pointer before the text. `writtenName` simply slices at `nameAt` and no longer works the offset out from `start` and the kind.

Some cheap length checks skip the list scans. Every void name is at most 8 characters ("basefont"), and script and style have exact lengths of 6 and 5. Every element in `closesImplicitly` that can be left open has a name of at most 6 characters ("option"), so a longer open tag returns false at once. I must make sure these bounds really cover every entry in the lists, or a valid match would silently be missed. `rawTextEnd` and `rawTextStart` still build the name once per script or style element. That is acceptable, because it happens per raw-text block and not per tag.

In `tagAt`, the Script and Style contexts compare the end tag through `nameIs`. `endTagFor` keeps its shape and only calls the new `isVoid`. In the benchmark, I will print the CPU-time ratio beside the wall-time ratio, so that scheduling noise cannot hide or fake the gain.

Tests should pin down several cases. Mixed-case pairs must still match: `<LI>` against `</li>` and `</Script>`. Names that share a prefix must not match: `<b>` against `<br>`, `<p>` against `</pre>`, `<td>` against `<tdx>`. The longest entries must behave as before: "basefont" as void, and "option" closed by "optgroup". A comment must give an empty `name()`, and `writtenName` must keep the original case for both start and end tags.